The catalog limits are defined in more than one place. The source reader hard-codes its own record count, name length and page maximum, and these can drift from the catalog format that the reader and builder share. All of them should come from the one catalog format header, so the limits cannot disagree. The header comment should also name the reader's current location.

The catalog format header already defines kMaxCatalogRecords as 9999 and kCatalogNameUnits. CSourceReader still repeats 9999, 99 name units and 65535 as literals of its own. CDataBuilder derives its name limit locally as kCatalogNameUnits - 1. This duplication is the problem. If the record layout ever changes, the reader's validation could accept names or page numbers that the builder cannot store. I want two shared constants in the format header: the longest name a record holds before its NUL, and the largest page number that curFileName holds (0xFFFF). The reader and the builder then both alias them.

I am keeping the per-class aliases rather than rewriting the call sites, so existing uses of CSourceReader::kMaxNameUnits and similar names still compile. Inside CSourceReader the alias is also called kMaxPageNumber, so it has to qualify the namespace-scope constant as vyn::kMaxPageNumber. The source reader header needs the include. The file comment moves the reader to textstore/catalog.cpp. A test should pin down that the name limit is one less than kCatalogNameUnits and that the reader limits still equal 9999 and 65535.